A `corvane-cli read` keeps the radio's memory only in the output file. If that save fails, for example because the path can't be written, the whole read is gone. Every successful read should also leave a backup copy in the user's data folder. A failure to store that backup should only warn and never fail the read.

Today CmdRead runs the session, reports and returns on a failed transfer, then calls SaveImageFile(out, image). If that save fails, the image lives only in memory and is lost when the command exits. Keeping a backup is what the desktop read already does, and the end-to-end tests expect it too. So I call Backups::Store(image) right after the transfer succeeds and before OUT.dat is written. That way the copy exists even when the save fails. If I stored it after the save, the failed-save case would not be covered.

If the backup fails, I print a warning on ctx.err built from the localized Ids::BackupFailed message with backup.text. I don't change the exit code, so the read's outcome is still decided by the transfer and the save. This needs the Backups and LinkStrings includes. A test should check that Backups::List gains exactly one entry after a read and that the entry's bytes equal the radio image. It should run under a private XDG_DATA_HOME.